The HDMA driver's error messages in hdma_job_begin print the raw kernel address of the source buffer when a mapping fails or the buffer is not contiguous. This leaks kernel memory layout into the log. The messages should keep their meaning without exposing real addresses.

In hdma_job_begin there are two error paths that log the source pointer p. One is when dma_map_single fails and dma_mapping_error reports it. The other is when the buffer is vmalloc'd or sits on the stack, so the engine cannot use it as one contiguous block. Both print p with %px, which always writes the unhashed kernel virtual address into dmesg. That defeats the kernel's pointer hashing, and checkpatch flags it. Switching both to %p keeps the text, the __func__ prefix and t->Size unchanged, and the kernel then hashes the pointer. The address stays consistent within a boot, so related messages can still be matched up.

I could drop the pointer entirely, but the hashed value is still useful for telling two failing buffers apart, so I keep it. Control flow and the -EINVAL returns stay the same. It is worth searching the rest of the driver for other uses of %px. Testing means checking that both paths still print with a hashed value.